Each PolledAsyncUpdater currently runs its own 60 Hz timer. A window that holds many of them wakes the message thread 60 times a second per updater. All updaters should be polled together, so the message thread wakes 60 times a second in total however many updaters exist.

At present every PolledAsyncUpdater owns a Poller, which is a juce::Timer started at pollsPerSecond in the constructor. Its timerCallback swaps the pending flag and calls handleAsyncUpdate. With N updaters there are N timers, so the message thread wakes N times per tick. I plan to replace the per-instance timer with a single shared poller held through juce::SharedResourcePointer. Each updater registers in its constructor and unregisters in its destructor. The shared poller starts its timer the first time an updater is added. The flag check moves into a private handleIfPending method so the poller can call it. I use SharedResourcePointer rather than a static singleton because the poller is then created and destroyed along with its users, and it never outlives the message manager.

The tricky part is the callback. A handler can delete other updaters or even itself, and that changes the list while it is being walked. So I iterate over a copy and check that each entry is still in the live list before calling it. I also hold a keep-alive SharedResourcePointer during the loop so the poller is not destroyed mid-loop when the last updater goes away. Tests should cover three cases: several updaters each fire exactly once when triggered; an updater that deletes itself or a sibling inside its handler causes no use-after-free; and a handler that deletes the final updater exits cleanly.